Leading integers in device replies, dotted versions and port names are read by three separate routines, and they disagree. One caps large values but cannot return the most negative int. Another wraps silently, and a third returns 0 on overflow. None tells the caller that clamping happened. I want one shared reader with a single rule: clamp to the range of int and report when it clamped. It must be covered by tests so that device text parses the same everywhere.

Today the dotted-version code has its own `LeadingNumber`, which caps the magnitude at INT_MAX before negating, so "-2147483648" comes back as -2147483647. `LeadingInteger` in the identification parser skips only spaces and an optional '+', then uses `from_chars` into a long long. When the text is too long it gets 0, and when the value is out of int range it wraps through a cast. The COM port code calls `from_chars` into an int and returns 0 on error. I'll replace all three with one function that returns the value and a saturated flag. The limit depends on the sign, so INT_MIN itself fits without being marked saturated. I clamp on every digit, so the long long never overflows however many digits come in.

Callers then adapt. `ComNumberOf` must itself demand a digit right after "COM". It should treat saturation as "no port" to keep its old meaning, because the old code returned 0 when the number was too large for an int. The fuzz check can no longer prefix " +", because "+-5" now reads as 0. `AsciiUpper` moves into the shared utilities. The tests should pin down these cases: plain digits, blanks followed by a sign, '+', no digits, a lone sign, and '\r' not counting as a blank. They should also cover both ends of the int range and one past each, plus a number longer than a long long can hold.